The counting construction claims every name shaped like "Count_<domain>_Eq_<value>", even when no such domain or value exists in the problem. It also claims nested forms such as "Count_Count_outcome_Eq_0" no matter what was counted. User definitions that happen to match that shape are refused for no reason. The claim should follow the layout: only names the construction would really make over the problem's countable domains are reserved.

Today mayCreateCounting judges a name by its form alone, so "Count_zzz_Eq_foo" is reserved as much as a real "Count_outcome_Eq_pass". To judge against real domains, a caller needs the countable domains told by name, not as pointers into a layout. Domain names and value names are what appear in generated attribute names, and the member count bounds the counts a later place may produce. So beside countableGroups I add countableDomains(layout, excluded). It keeps the same order and the same exclusion and returns name, value names and member count per group. Value names come from getValueName, so a linear domain of size 3 yields "0", "1", "2".

In this test file I pin that with a shared nominal domain of three members and a shared linear domain of two, plus a lone "grade" nominal that must not appear. Excluding one of the two "level" attributes should drop that group, since one member is left. That checks that the exclusion set passes through to countableGroups. The CI tests and the parser, which now carries the domains per construction, change alongside.